When the device is set up anew while one of our phonebook writes is still unanswered, the memory is read again and the edits kept aside are put back. That write is not settled the way it is after a restart without a set-up. If the device kept it and it belongs to a move, the move stops there: the content's old position is never freed and the next step never goes. Writes cut by a set-up should be judged by what the new read shows, exactly as after a plain restart.

Today `putBackEdits` walks the kept edits of the storage being read. For each one it hands the edit back to its entry, calls `verifyWritten`, and removes the row if nothing is left to write and the device holds nothing there. That only decides whether the entry still needs writing. A write the device did take is never treated as its OK would have been, so nothing calls `writeTaken`, and the move it was part of hangs. The read path in `takeEntry` already does the full thing, so I'm moving that logic into a storage method, `writeShown`, and calling it from both places. `reset` also has to mark the unanswered write and the late writes as unseen first, or there is nothing to judge.

The order matters. A write's `writeTaken` may work on another entry of the same round, such as the next position of a move. So I first put every kept edit of this memory back on its entry, then judge each write, and only then remove the empty rows. Removing an entry while putting it back could take away a row that another entry's move still needs. I record `emptied` from the kept edit itself, because the entry's edit may change once a move goes on.

Edge cases. A held delete, where the device now shows nothing there, leaves nothing to finish, so `writeShown` skips `writeTaken` for it. A write that was not held goes again, and a second loss gives it up. `writeUnsettled` probably also has to count an onward edit that still needs a write, so the round waits for it. Tests should reset during a write that is part of a move and check three outcomes: held, the move continues; not held, it is rewritten; a held delete is simply dropped.